The stream decoder only says "garbage" after 12000 bytes in a row without an accepted frame, so a single accepted frame resets the judgment. A line that is mostly noise with the odd believable frame is never flagged. A healthy stream with an occasional corrupted byte must still count as good. The verdict should reflect the share of bad bytes over recent traffic, not an unbroken run.

Today StreamDecoder keeps sinceAccepted_, a count of bytes since the last accepted frame. It grows by one per byte skipped while hunting for kSync and by kFrameSize per rejected frame. Any accepted frame sets it back to zero. ReceivingGarbage() is true once the count reaches kGarbageBytes (12000). The trouble is that the counter is all-or-nothing. One frame that StreamFrameWindow happens to accept clears everything, so a noisy line that sometimes lines up looks healthy.

I want to judge bytes in fixed windows of 5000 instead. Each accepted frame adds kFrameSize good bytes. Each sync-hunt byte or rejected frame adds bad bytes. When a window fills, garbage_ becomes "bad is more than half of the total" and the counters restart, so the verdict holds until the next window closes. Reset() must clear both counters and the flag. A sliding window would be finer but isn't needed. The legacy OldDevice link probably wants the same rule, with its own kGarbageWindowBytes.

Tests should pin down three things. Just over one window of junk sets the flag. About two windows of good frames clears it. A stream with one garbled frame in fifty stays clean and still delivers most frames.